Nothing checks what the skin loader does with a zipped skin whose single member is cut short, where the local header promises more bytes than the archive holds. That archive has to count as no skin at all rather than a half-read one. A header-only check of the file may still succeed, since the header itself is intact. This needs a test.

I want a test in the SkinLoader fixture that builds a zip from the test skin using the stored_zip helper in skinc. First I confirm that the whole archive loads as a valid PropertiesImpl. Then I write the first half of the same bytes to a second file. In that file the local header's sizes point past the end of the data, so loading it must not give a valid skin. I also assert that PropertiesImpl::check_file still accepts the cut file for "Orvanta_500". That check probably reads only the header, which the existing CheckFileReadsOnlyTheHeader test suggests, and the header bytes sit early enough to survive the cut. Halving is a simple, deterministic way to land inside the member's data.

In stored_zip, the local header and the central directory entry repeat the same fields. I am pulling those into a shared put_member_fields, with the directory's "made by" kept separately, so the two cannot drift apart. The image cache moves into a generic SharedCache on the graphics side. That goes in alongside this test but does not bear on it.